When the tile fills its pages straight from the device (no configuration stream), each page only reads its values. The controls are left showing changed marks, as if the user had edited them. Filling pages at detection should behave like pressing "Auslesen", so freshly read values carry no changed marks.

Right now the page interface has ReadFromDevice, commented as the "Auslesen" read. With no stream, the tile's LoadProps calls page->ReadFromDevice() for channel 1 and then channel 2, and stops at the first failure. The plain read only sets values. Clearing the controls' changed marks belongs to the "Auslesen" handler, BFbtnLoadClick, which today is a non-virtual void member of the concrete frame. So values loaded at detection look edited.

I want the interface to offer the handler itself. I'll add a virtual BFbtnLoadClick that returns bool and by default just returns ReadFromDevice(). Pages without parameter controls then need nothing extra, and the frame class overrides it to forget the marks after a successful read. LoadProps switches to calling it. I'm keeping ReadFromDevice as the pure read, so callers that only want data are not affected. The stream path stays on LoadFromStream. A test should check that after LoadProps(nullptr) no control is marked changed, that a failed read still returns false, and that later pages are then not asked.